The staging hook that opens windows in a known state, selected through ORVE1_SHOW for screenshots and startup checks, covers the plan, station and production windows. It cannot open the new Results window. We want ORVE1_SHOW=ResultsForm, ResultsForm_runs and ResultsForm_serial to open that window on a results store in the folder named by ORVE1_SHOW_RESULTS. The three values select the Yield tab, the Runs tab, or the records of one unit. When that folder has no store yet, a believable one should be made there first, so that the window has a few days of line data to show.

Today, install runs each stage function in turn with the ORVE1_SHOW value, and each function returns early unless the value is one of its names. Nothing handles the Results window, which is now reachable from the main menu through Results1Click and built lazily by AppWindows::results(). My plan is to add one more function in the same pattern, stageResultsScene, and call it last in install. It does nothing unless the value starts with "ResultsForm" and ORVE1_SHOW_RESULTS is set.

To show something, the window needs a store, and a staged screenshot needs data that is stable and looks real. I will generate the data through ResultsStore::runEnded, not by writing SQL or copying in a fixed database file. Going through runEnded means the rows, summaries and indexes are written the way the running program writes them, so the Yield and Runs views are exercised honestly. The shape of the data is five days ending today, two plans, and three stations and operators taken round-robin per unit. Each RunRecord gets its plan text parsed with PlanFile::parse and its digest from PlanFile::digest. A first attempt fails at the plan's own rate, and a retest fails at 20%. A failing step is the smaller of two random draws, so the early steps fail most often, which gives the yield chart a believable shape. A failed unit is tested again, at most three times in all. I seed QRandomGenerator with a fixed value so the verdicts repeat from run to run. The dates shift with the current day, and the run ids are fresh UUIDs each time.

I only make the store when the folder lacks ResultsStore::DefaultFileName. Otherwise a second run would double the data, and a store someone points the variable at on purpose would be polluted. Edge cases: mkpath or open can fail, and runEnded can fail partway. In each case I print the error to stderr and return false, and the scene is skipped rather than opening an empty window.

Opening the window is deferred with a zero-length singleShot on the main form, matching the other scenes. The lambda calls Results1Click, gets the form, then calls showStore(folder). For "_serial" it calls showSerial("SN-4432"). Otherwise it sets the tab to RunsTab for "_runs" and YieldTab for anything else. SN-4432 is day 4, unit 32, and only the first plan runs 36 units a day, so the serial exists only in the incoming-inspection plan. That is fine, since the point is a unit with records. I still need to confirm that TResultsForm exposes showStore, showSerial, Tabs() and the tab constants publicly, and that the header comment documenting ORVE1_SHOW lists the new values.

Includes: QFile moves out of the Linux-only block, because it is now used on every platform. QDir, QRandomGenerator and QUuid are added, along with PlanFile, ResultsStore and TResultsForm. The other stages' includes stay as they are.

A test should run with ORVE1_SHOW=ResultsForm and an empty temporary folder. It should check that the store file appears with runs across five distinct days and both plan names, and that a second launch does not add rows. Running it with "_serial" should select SN-4432's records, and with "_runs" it should select the Runs tab. With ORVE1_SHOW_RESULTS unset, nothing should open.